The UDP client always allocates its own batch of receive buffers, even when the user lends its own buffers for every read, so that memory is held for nothing. Large frame buffers also keep a key frame's full capacity resident between key frames. The client should create its own receive buffers only when it actually needs them, so that idle streams hold less memory.

Today ReadBatch calls r.buffers.reset(new uint8_t[r.each * batch]) whenever the wanted per-slot size changes. It does this before it asks the user to lend buffers through LendBuffers. A user that lends buffers on every read therefore still pays for a whole client-owned batch. To fix this I only drop the old block when `each` changes. After the lend, I allocate each * batch bytes only if lent == 0 and no block exists yet. When `each` changes, the stale block must still be released, because it has the wrong slot size. That is why it is reset rather than kept. A later read without a lender then rebuilds the block at the new size. The ReadState comment on `buffers` should say that it is made on the first read without a lender.

SpillResident currently does its own page counting with sysconf, mincore and a std::vector. The frame buffer test now needs the same resident-bytes measure. So I move that logic into a shared ResidentBytes helper in runtime/page_allocator.h. SpillResident becomes a null check plus a call to the helper, and the <vector> include goes away. The null-spill case still returns 0. CFrameBuffer::clear gets a matching change: it releases its pages past a kept amount after a large frame. A test should check two things. First, a large key frame is intact and leaves at most the kept bytes resident after clear. Second, a frame only twice the kept size keeps its pages.